With two amplifiers connected, reopening the one being updated after it leaves and returns (for a Bluetooth update or a bootloader restart) can land on the wrong amplifier or disturb the other one, because the returning device may now sit behind the other in the port lists. Reopening should find that same amplifier again by its ID, touch the other amplifier at most with a probe request, and leave the list of found devices untouched.

Today `ProbeAll` is the only way to ask ports who they are. It clears the descriptors and sends `kProbeRequest` on every candidate output, each followed by a second of replies. It then keeps whichever amplifiers still open. That is too much for a reopen: it wipes the shared descriptor list and asks every amplifier every time. Reopening by stored indices alone is probably what breaks when the lists reorder. I want a narrower search, `FindAgain(id, outputs, found)`, that probes only the outputs the caller picks, in its order, and stops after the one the wanted ID answers on.

Rather than copy the probe loop, I'll factor it into a helper. The helper takes an ordering of output indices and a stop condition. It skips indices that are out of range or not candidates. A sink pointer sends replies into the search's own list, so `descriptors_` stays as the last full probe left it. Locking follows `ProbeAll`: on the message thread it only tries probe_mutex_ and returns false when another thread holds it. A test with two amplifiers should pin down that only the first one is flashed and that the other gets no chunks written.